The file readout's name and details share space with a "Saved"/"Unsaved" status word on the right. Nothing lets tests check that the name keeps clear of that word. The area the text is drawn into should be queryable, so a layout test can confirm it stops short of the status word.

Right now `FileReadout::Draw` works out the text area inline. It starts from the full rect and, only when `StatusWord()` returns something, draws the word into `r.GetFromRight(68.f)` and shrinks the area with `GetReducedFromRight(76.f)`. Because that rect lives only inside `Draw`, a test can check the status word but not whether the name and details avoid it. I'll move the calculation into a const `TextArea()` accessor, declared in the header with a short comment. It returns the whole rect with no status word, and the rect minus its right 76 units when there is one. `Draw` then calls it instead of mutating a local. The status word keeps its 68-unit slot, so the 8-unit gap stays.

Calling `StatusWord()` twice is cheap. It just reads `mJustSaved` and the saved state. The accessor doesn't depend on drawing, so tests need no render. The editor layout test should show that the area is narrowed by 76 when the word is "Unsaved", probably with the exact rect. It should also show that after `ResetFileReadout` the word is gone.